Printing goes straight to the system's default printer and fails when none is configured. Users want a print dialog so they can pick a printer or print to a file, with the job carrying a meaningful name. Cancelling the dialog should not be reported as an error.

The Printer interface is changing. print() now takes a job name before the error out-parameter. QtPrinter will open the print dialog through Dialogs. A false return with an empty error means the user cancelled. This file holds the test double, RecordingPrinter. It overrides print(), so its signature has to match the new virtual, or the override will not compile.

Beyond matching, the fake should let tests check which job name the callers pass. I append every jobName to a QStringList, jobs, and I do it before the failure check. That way a print attempt that is made to fail is still recorded, and tests can pin down the name both on success and on failure. This needs the QStringList include. Tests that drive printing should probably assert the exact job name, likely derived from the database or window. That still needs a look at the callers.